When the inspector applies edits to a mail and the chosen sending account is rejected, the subject, body and recipient fields the user typed are not stored on the item. The typed text should be kept even when the sender is refused, so the user's work isn't lost.

Apply currently reads the From combo first, blanks it when it matches defaultAccount_ (compared with mailstore::SameText), and calls SetSendUsingAccount before any other setter. Everything runs inside one try block. If SetSendUsingAccount throws because the account is refused, control jumps straight to the catch, which returns e.what(). None of SetTo, SetCC, SetBCC, SetSubject or SetBody has run by then, so the item keeps its old text even though the user typed new values.

The simplest fix is to reorder. I set the subject, body and the three recipient lines first, then resolve and set the sender, then call outlook::CheckNames. A throw from the sender step then leaves the text already stored. I keep the single try block instead of wrapping the sender in its own handler, because any failure should still come back to the caller as the same error string. A short comment should explain why the text comes first.

A test should make SetSendUsingAccount fail and then check two things: the returned message is the exception text, and the item holds the typed subject, body and To, CC and BCC values.